Several test files have lines longer than the column limit the formatter enforces, so the formatter would rewrite them and a format check flags them. The tests should be brought into line with the formatting style while their behaviour stays exactly the same.

In the CookiePolicyTest table, one row runs past the column limit. It is the case that checks a cookie named httponly is not mistaken for the attribute: a row of {true, "Lax", false, "httponly=1", ...} expecting "httponly=1; HttpOnly; SameSite=Lax". It carries a trailing comment. The same kind of overlong line shows up in the TLS and HTTP tests: long ASSERT_TRUE calls around Instance::Create, an expected cookie vector, a long openssl command string, and symlink calls. The fix is purely cosmetic. I break lines where the formatter would break them, so a later run of the formatter leaves them alone. Hand-wrapping them some other way would only get undone.

For this row I move the expected string onto its own line and keep the comment attached to it. I change no string literal or argument order, so every case asserts the same input and output. There is nothing new to test. The existing cases still pin the behaviour, and they should pass unchanged after rebuilding.